The ports command test for listing lines and JSON output also checks how `ports --watch --json` is parsed. Parsing is a separate concern from rendering ports. The test should cover only listing and JSON rendering, so that a parser change cannot make it fail.

Right now `ListingLinesAndJson` builds the listing and checks the JSON dump of the first port against an expected string. Then it calls `ParseCommandLine` with "ports", "--watch", "--json" and asserts that the request is the Ports command with both `watch` and `json` set. That tail is the only reason this file includes "CliOptions.h". It ties a test about rendering port output to the command-line parser. So a change to the parser, such as the outcome type or field names, breaks a test that is about formatting.

I'll drop the parse assertions and the include. That leaves the test checking only the listing lines and the JSON fields, including the field order inside the port object. The watch test stays as it is. Before I remove anything, I still need to check whether the CLI options tests cover parsing `ports --watch --json`. If they don't, those assertions belong there, so the coverage isn't lost.